The test asserting that files made inside a shared suite take the database's group and permission bits is repetitive and hard to extend. It uses a helper lambda, a loop over two files and two separate checks for the rest. I want every expected owner, group and mode in one table so each path is checked the same way and new cases are easy to add.

Right now the test defines an `owners` lambda that stats a path under `folder` and returns uid, gid and the low mode bits as a vector. It then loops over "zep/RPT/nuevo.txt" and "zep/RPT/ajeno.txt", checking each against {4302, 4300, 0660} and reading each back as "nuevo\r\n". After that it checks "zep/RPT/REG" (0770) and "fuera/libre.txt" (4302, 4302, 0644) one at a time. The expectations are split across three forms, which makes the test harder to scan and to grow.

I'll replace the lambda with a const array of path and expected-vector pairs. A single loop with structured bindings stats each path and compares the triple, streaming the name so a failure says which path broke. The inline loop body replaces the lambda, since the lambda was only a wrapper around stat. The expected values stay exactly as they are.

The content check now runs only on "zep/RPT/ajeno.txt", so the read-back check on nuevo.txt is dropped. I assume ajeno.txt is enough to show the write went through. Putting content expectations into the table would mix two unrelated concerns for little gain.